The main window's title shows only the connected instrument, or "Kurvimat" when none is connected. It never names the experiment file that is open, and it gives no sign of unsaved changes. The title should show the experiment's file name, with an asterisk while there are unsaved changes, followed by the instrument's caption or "Kurvimat". A user then sees at a glance which experiment is open and whether it still needs saving.

Today TInstrumentLink writes the instrument's caption straight into the window title with setWindowTitle. It does this in Adopt, from DeviceCaption(product, serial), and in the unplug handler, where it resets the title to "Kurvimat". ConfigureDevice also reads Main.windowTitle() back as the caption it uses for its messages. Once the title carries the experiment's file name and a "*", reading it back would hand ConfigureDevice the wrong text. Writing it directly would also overwrite the file part whenever an instrument comes or goes.

So the instrument link should stop owning the title. It stores only its part in Main.InstrumentCaption, which defaults to "Kurvimat". Then it asks the main window to compose the whole title through ShowTitle. ConfigureDevice reads InstrumentCaption, so its caption stays the plain instrument name. The unplug path must set "Kurvimat" back explicitly before redrawing, or a stale device name would linger in the title.

On the main window's side, saving, opening and data changes also need to call ShowTitle, so the file name and the "*" stay current. A test should check that plugging and unplugging an instrument changes only the instrument part of the title and leaves the file name in place.